Image edits cannot be taken back in the viewer. A rotation, flip or other change to the pair applies at once with no undo or redo, and the window closes without asking, even when the edits were never saved. We want undo and redo of edits, with the view's zoom and scroll put back where they were. We want a way to clear the history, a quit command, and a command that removes every stored setting after a double confirmation. Closing with unsaved changes should ask whether to save, and a cancelled or failed save should keep the window open. Menu items should grey out when they cannot run.

Right now the view controller holds the document, the host and the display state, and it handles zoom, arrangement, swap and full-screen commands. It keeps no record of edits and no modified flag. The host interface can only recompose, run the settle timer, store a setting and switch full screen. That means the controller cannot ask the user anything, cannot save, and cannot close the window. Adding undo means the controller needs an undo history member, the modified flag it sets, and a counter the view widget reads to see when its scaled images are stale.

I keep this state in the controller and not in the window. Commands arrive there, and the controller tests can drive it through a fake host. The host gains four calls. Ask takes string-table texts and returns Yes, No or Cancel. SavePicture returns true only when the file was written. CloseWindow closes the window. PresentationChanged lets menus and the toolbar follow when undo or redo turns a pair into one image or back. MayClose holds the close logic: on Cancel, or on Yes with a failed save, the window stays. ClearingSettings reports the settings request to the window, which acts on it only when it actually closes. Undo and redo restore scroll and zoom through a captured set of view values. A swap must also swap the history so later undos land on the right side, and a new document needs DocumentReplaced to empty the history and clear the modified flag. I also fold the repeated fit-again logic into one Refit helper, and Enabled answers for greying out menu items.

Tests should check several things. A rotation is a single step: it enables undo, redo stays disabled, and undo restores the images, the offset, the zoom and the scroll. Redo reapplies the step. A presentation change is reported to the host exactly once. Closing asks only when the document is modified, and it respects Cancel and a failed save. Clearing settings needs two Yes answers.